The main skin window hard-codes every widget as its own named member, and its event handling is tied to those names. Only the first list reports focus, only a fixed set of panels blocks window dragging, and pointer events go straight to particular handlers of the form. Any change to the layout means editing the window class in several places. The window should instead work from the layout's description: every panel on the skin face should keep presses from moving the window, every list should report focus, including through its text box, and the form should learn of user actions by control and kind of event.

Right now SkinWindow keeps dozens of pointer members, including GroupBox1, GroupBox2, ScrollBox1, ComboBox1 and TrackBar1, and the code names them directly. press_moves_window loops over exactly GroupBox1, GroupBox2 and ScrollBox1. eventFilter checks form_->closed() first. It handles focus only for ComboBox1 or its lineEdit(), calling ComboBox1Enter, and sends Enter and Leave to hotlinkbutton1mouseenter and hotlinkbutton1mouseleave. The constructor also calls wire_skin() after creating the form. Because the layout is already described elsewhere and every widget carries its layout name as objectName, the members duplicate that information and quietly drift from it.

I'm dropping the members in favour of lookup by name. widget_of already resolves a Control through findChild on control_name, so a typed find<W> over it covers the old member uses, and action(entry) finds popup entries under PopupMenu1 the same way. press_moves_window then walks panel_controls() and considers those whose parent is ControlId::skinForm. The mixer and options panels are built only after start-up continues past the first paint, so widget_of can return nullptr, and the existing null and isVisible checks must stay. For the event filter, I map a QLineEdit whose parent is a QComboBox to that combo, so any editable list reports focus under its own name rather than only ComboBox1. FocusIn, Enter and Leave then become report(sender, Focus / PointerIn / PointerOut). Routing through report keeps the window free of handler names. It probably also takes over the closed check and the until_closed wrapping, though report's behaviour still needs a look. I'm also removing the wire_skin() call, so the connections it made have to be set up elsewhere; I need to confirm where.

Other pieces follow. set_checked can no longer block RadioButton1–4 by name, so it blocks every direct QRadioButton child of the clicked radio's parent. track_bar uses find<QSlider>. add_rows takes its geometry from the mute-box and volume-bar templates plus row_top(n), reports Click via report, and gets its tooltip from mute_tooltip. thumb_held goes away. The header drops the unused forward declarations and includes the panel layout header.

The tests should switch to find<QScrollArea>(ControlId::ScrollBox1) and find<QComboBox>(ControlId::ComboBox1) and still expect row 1's box at QRect(6, 16, 113, 17). A test should also check that a press over a visible panel does not move the window, and that focus in any editable list's text box is reported as focus on the list itself.